The time range descriptions (from/to hours and single times such as 07:15) always use the same hour–minute separator, whatever the user's locale is. A Finnish user should see 08.00 and 12.30, while German and Italian users should still see a colon. The text should follow the user's own conventions, and the existing expectations should keep passing on any machine.

GetTimeRangeDescription turns the stored ORAFROM/ORATO values (for example 0800 and 1230) into text: a first line with L(1622), the start time, " - ", L(1623) and the end time, plus more lines after '\r'. A lone ORAFROM produces L(1623) and one time. The separator between hours and minutes is probably fixed today, so the locale has no effect. I don't want to hand the whole time to the locale's short time format. Finnish short format likely gives an unpadded "8.00", and some locales add AM/PM, but the descriptions keep two-digit, 24-hour fields. So I'll take only the separator from the default QLocale's time format and keep the digits as they are.

Because the output now depends on QLocale's default, the existing data-driven test has to set it to QLocale::c() so its colon-based expectations hold on any machine. It records the previous default, calls the function, restores that default, and only then compares, so a failed QCOMPARE cannot leave the locale changed for later tests. A new test runs Finnish, German and Italian. It checks the first line of a band description and a single-time description against the expected separator. It also asserts that the locale's short time format really contains that separator, so the test data can't drift from what the locale says.